Scanning a crafted avatar COB file with a very large number of limb (Grou) chunks and Chan chunks takes far too long. Each Chan chunk looks for its limb by walking the whole list, so the time grows with the square of the count. The image and chunk censuses slow down the same way when a file holds many distinct names or chunk types. All three should stay fast on such files and give the same output they give today.

Today ScanAvatarLimbs attaches each Chan by running std::find_if over every LimbRecord. It looks for the first limb whose chunk_id matches the Chan's parent_id and that has no channel yet. With hundreds of thousands of limbs and Chans that is quadratic. The image census has the same problem: CountImage does a linear case-insensitive scan per texture. PrintChunkCensus also searches its entries once per chunk. I plan to index limbs by chunk identifier. For each id I keep the limb positions in list order and a count of how many of the leading ones already hold a channel. Channels are only ever added, and in that order, so the next free limb is always at position taken. This keeps the "first free limb in list order" rule. That matters for the pelvis, which gets two records under one id.

One edge case is the bad_alloc path. taken should only advance after the emplace succeeds, so a failed copy leaves the limb free and a later Chan can still take it, just as the old search would find it again. The censuses get a hash index keyed by the lower-cased name or type, which keeps first-use order and case folding. The new test should build 150,000 limbs with Chans in reverse order plus one duplicate. It should check that the first and last limbs both get channels, that exactly one duplicate message is printed, and that the scan finishes within a generous time bound.